The picture network tests are flaky. When a load follows a redirect chain, Qt sometimes writes one request of the chain a second time on a reused connection. The tests count raw writes reaching the HTTPS server, so a harmless repeat of a credential-free GET makes a passing case fail. Requests left over on a connection by one case can also be counted against the next case. The tests should judge a redirect chain by which addresses were requested, in order. Each case should also start from a clean state, so results stay reliable.

Right now `initTestCase` creates the TLS `server` and the `plain` server once, and `init` only calls `forget()` on both between cases. The assertions then count entries in `server->received`. The HTTPS success case expects exactly four requests for `/hop?3`. The refusal cases expect a fixed integer per data row, and they also check that `/picture.png` was never requested. All of these are exact counts of writes.

The counts break because Qt is free to resend a request of a redirect chain on a reused connection. For a GET that carries no Authorization header that is harmless, but it bumps the received count. A second problem is that the servers live across cases. Anything still in flight on a kept-alive connection when `forget()` runs can show up later and be blamed on the next case.

What I actually care about is which targets were asked for and in what order, not how many writes arrived. I'll add a small static helper that walks `received` and collects each `request.target` the first time it appears, keeping the order. Deduplicating while preserving first-seen order still catches a chain that skips a hop or goes somewhere unexpected. It just ignores repeats. I considered only loosening the counts to "at least N", but that would hide a wrong target, so I'll compare whole lists instead.

For isolation, I'll move server construction, `start()`, and `script()` into `init`, so every case gets fresh servers. `forget()` is then no longer needed. The certificate is still issued once in `initTestCase`, but it has to outlive that function now, so `issued` becomes a member of type `TestCertificates::Issued`. Replacing the `unique_ptr`s in `init` destroys the previous servers. That should also drop their connections, which I'd like to confirm in `FaultServer`. The `/to-http` handler captures `this` and reads `plain->origin()` when a request arrives, so it picks up the new plain server automatically.

For the data-driven refusals, the column becomes a `QByteArrayList`. Plain http expects an empty list on the TLS server. Four redirects expects `/hop?4` down to `/hop?1`, which also shows `/picture.png` was never reached, so the separate `count("/picture.png")` check can go. The redirect to http expects just `/to-http`. `QTEST` compares lists directly, so it reports which targets differ.

The tests should still check that no request to the TLS server carries Authorization, and that the plain server gets nothing in the refusal cases. That second check still uses a raw size, which is fine because zero is not affected by repeats. The success case compares the full ordered chain `/hop?3`, `/hop?2`, `/hop?1`, `/picture.png` and the body "PNG". The refusal cases pin down exactly where the chain stopped.